The registry store's ReadInteger turns string values into integers with its own inline parsing, using trimming and std::from_chars. Other code in the project needs the same lenient decimal parsing. The rule should live in one shared place in the base string helpers, so every caller accepts and rejects exactly the same inputs.

Right now ReadInteger in MemoryRegistryStore returns a std::optional<int32_t> value. For a string value it trims the text and runs std::from_chars into an int32_t. It accepts the result only if from_chars reports no error, consumed the whole trimmed text, and the text was not empty. That is the only place in this file that needs <charconv>. I want a ParseInt32 in base/bytes that takes a string_view, applies the same Trim and from_chars checks, and returns std::optional<int32_t>. The store then simply returns that result for string values, and the charconv include moves to bytes.cc. Keeping the parser here as a private helper would leave other callers to copy it again.

Behaviour should stay the same. Empty or all-blank text gives nullopt. A leading "-" is accepted. A leading "+", trailing junk, and out-of-range values are rejected. Trim's exact set of blanks and control characters still needs a look. Tests should pin " 42 ", "-7", "", "+5", "12x" and values just past the int32 limits, both through ParseInt32 and through ReadInteger.